When a BitmapData that fills a scripted drawing is disposed, the drawing's shape leaves the screen but its drawing record stays. If the script also lets go of the bitmap, a later flush rebuilds that shape from the same fill and finds the bitmap already released. The rebuilt drawing should still hold the bitmap and draw it as before, and the bitmap's reference count and user list must stay balanced.

Today a drawing shape holds one count on its bitmap and has an entry in the bitmap's user list. When the shape is released, the entry comes out, the count drops, and the object may be released. Disposing the bitmap removes the shape but not its drawing record. The record's fill still points at the bitmap while nothing holds a count on it, so a later rebuild has nothing to take. I am changing the actor release in the pool: a drawn shape whose parent still has a drawing record with an empty `pendingBitmap` gives its count back to that record instead of dropping it. The next flush then takes it, as if a new fill had brought it.

That changes how `qv_vgiFlushDrawings` must behave. It currently clears `record->pendingBitmap` before `removeShape` releases the previous shape. With the new release logic, that release would find an empty slot and park the previous shape's count there. When a new fill brings its own count, that parked count would be lost or doubled. So I keep the fill's count in the record until after `removeShape`, and only then clear it. This way the release sees the slot taken and drops the previous shape's own count as before. In the handoff case, where the previous shape passes its count on, that count is probably moved off the actor before removal; I still need to check this. The test disposes the bitmap, unsets the variable, and forces a later flush. It checks that the rebuilt shape's `bitmapObject` is the bitmap, that the pixel is still green, and that a full redraw changes nothing.